While statements are read, a parameter expression that refers to a node quantity should see that node's starting value: the editor's x and y coordinates, and zero for angles and potentials. Right now this rule sits privately inside the element reader. Other statements that evaluate expressions during reading need the same starting values, so the rule should be shared and behave the same in all of them.

In readParameters I currently build a ValueSources from line.model.parameters, a file-local callback named initialSlotValue, and the model as context. The callback decodes a slot in this way. Slots of 1000 and above give 0. Otherwise the node is slot / 10, and a node out of range gives 0. Remainder 1 returns nodes.x, remainder 2 returns nodes.y, and any other remainder returns 0. Because the function is static to this file, any other reader that evaluates expressions while reading, such as the table or command statements now being touched, would have to copy that decoding. A copy could drift, for example in the bound of 1000 or in the node range check.

I am moving the rule into a small input/initial_values header that exposes a function returning a complete ValueSources for a model. readParameters then only calls initialValueSources(line.model) and keeps the result const. I prefer this to exposing the bare callback, because callers would still have to wire up the parameters pointer and the context themselves. The mapping itself must stay exactly the same. A test should check that a parameter referring to a node's x and y reads the editor coordinates. It should also check that an angle or potential slot, a slot of 1000 or more, and an out-of-range node all read zero.